After a backup is restored, the "img" and "DATs" folders in the program directory exist only if the archive happened to contain files for them. The program expects these folders to be there, so a restore should always leave both present, even when the archive held nothing for them.

In this restore test, RestoreBackup writes each entry of the archive into the program directory. The test checks that database entries become current only through their exact suffix, that the legacy "Hecht.fdb" stays beside its conversion, and that "X.A" is restored. Folders probably get created only as a side effect of writing files into them, so an archive with no img or DATs entries leaves those folders missing. Other parts of the program likely assume the folders exist.

I will have the restore create "img" and "DATs" itself when it finishes, not depend on archive contents. The restore code needs that step, which is most likely a create_directories call that does nothing if the folder already exists. For the test, I add checks to the existing case, whose archives carry no entries for those folders, and assert is_directory for both next to the Hecht.fdb check. I also update the comment so it says the folders exist even when the archive held nothing for them.